During combat, reading a scroll from the inventory screen does not properly check who is reading it or in what state. A rogue should be able to read arcane scrolls but not divine ones, and a cleric the reverse. A silenced character should be unable to read a scroll whose spell needs a voice. Items that are not scrolls should never count as usable scrolls in combat.

I want one predicate, ScrollUsableInCombat(creature, item), that the combat inventory action can call and that I can test directly. It should reject anything that is not a scroll, such as kFireRing. For a scroll, it looks up the spell through the item table, where a scroll's bonus field holds the spell index into SpellTable. It then checks that the spell's tradition matches the reader's class: arcane scrolls like kScrollEntangle for kClassRogue, divine scrolls for kClassCleric. Putting these rules in one predicate keeps the combat menu and the use action agreeing with each other. The other option, scattering class checks through the screen code, is what I am avoiding.

The silence rule depends on the spell data, not the class. A silenced reader fails only if the spell's verbal flag is set. The test should follow SpellTable[102].verbal, not hard-code an outcome. It should first assert that item 5000+3+102 really maps to spell 102, so that a change to the table cannot quietly weaken the test. It should then apply kCondSilenced through AddCondition and compare the result.